The 'Polyh5Pts' command, which builds a 5-cell on a tetrahedral cell, goes wrong when the cell's coordinates are large. The fifth point is worked out from squares of the absolute coordinates, and these outgrow the long numbers, so the polytope comes out silently wrong. A large cell that can still be represented should get a correct 5-cell. A cell, or a resulting apex, too large to leave room for the later sums of face and cell centres should make nothing. The command should then say "Number too large. Major error may occur. Command 'Polyh5Pts' is omitted."

Today fifthPoint finds the circumcentre by solving a 4×4 system. Its first three rows are 2(v_i − v_0) with right sides |v_i|² − |v_0|², and its last row is the plane normal with plane->e. The height comes from the first edge's length squared minus the radius squared, and the apex sits that far along the normal from the centre. Every right side squares absolute coordinates. A cell far from the origin, or a big one, pushes those squares past the integer words, and nothing detects it. The caller can only tell "no point" apart from "a point", and it reports the four-vertex message for every missing point.

I will move the whole computation onto the offsets e_i = v_i − v_0. The circumcentre becomes v_0 + x, where 2 e_i·x = |e_i|². Because v_0 lies in the plane, the normal row reduces to n·x = 0, so plane->e drops out. The radius is then simply |x|, and the height squared is |edge|² − |x|². Offsets can still be large, so I scale them down by whole powers of 1000 until the largest component is below 1e6 before squaring. Whole words only drop trailing digits, while an arbitrary scale factor would add rounding in every digit. The edge gets the same shift so the height stays consistent. The apex is shifted back by the negative count and added to v_0. I am relying on LongMulSmallShift with a factor of 1 doing exactly that word shift in both directions, which still needs a check.

Offsets alone do not save a cell whose corners already sit near the end of the range. The centre sums done later on the polytope need headroom too. So before anything else I require every corner coordinate to stay below a fifth of 1000^longIntegerWords(), judged in doubles. That check comes before hyperplaneOfCell, which probably multiplies coordinates as well. After the apex is found I estimate each axis as |start| + 1000^shift·|step| in doubles and refuse if it reaches the same limit. A double estimate is enough here, since this is only a guard band and not exact arithmetic.

The result type has to carry the reason. I will return a struct with the optional point and a tooLarge flag. Non-four-vertex cells, a singular system and a negative height squared keep returning an empty point with the flag clear, as now. The header comment has to describe the new case. fiveCellCommand checks tooLarge first and gives the size message. Otherwise it keeps the existing four-vertex message and uses apex.point for sideCells.

Edge cases: a degenerate cell still fails as singular, not as too large. A cell of ordinary size gets shift 0, so the offset-based sums are unchanged apart from the origin. The edge used for the height is still the first face's first edge, as before.

A test should build a regular-ish tetrahedral cell at two sizes, such as 500000000 and 200000000000000. For each size it checks either that the 5-cell appears with all edges equal, or, probably for the larger one, that exactly the "Number too large" message appears and no polytope is named. The shipped 24-, 600- and 120-cell examples grow from one cell, so they are worth running to confirm that ordinary sizes still give uniform edge lengths and no messages.